After a CAN bus scan on the configuration desk, the scanned identifiers should appear in the drop-down list of every one of the ten CAN rows in the window, and each list should hold exactly the frames the scan memo lists. Today we only confirm that the first row's underlying model has them, which says nothing about what the user can actually pick from. With the FMS filter, a write to the terminal should report "Полученно N" once. Saving the configuration to a file builds the same image, so it should create the file and report the same message once more.

The scan test currently stops at the model. It checks that CANComboBox0's items contain the first scanned identifier. That leaves real gaps: the combo boxes the window shows could lag behind the model, rows other than row 0 could miss the update, and the lists could carry stale or extra entries. The user picks from the widgets, so that is where the test should look. I will walk rows 0 to 9 and find each CANComboBox widget by name under the main window. For each one I assert that findText locates the first identifier and that count() equals the number of memo lines minus two, the same figure the write's "Полученно" message uses. That count check probably assumes the memo lists each identifier once. If duplicates can appear, the equality would need another look.

On the write side, a plain contains() on the debug lines would pass even if the message were emitted twice. I will count occurrences instead and expect exactly one after WriteConfigItem. Saving to a file should go through the same image building. To check that, I point the file-dialog stub (m_files.answer) at a path inside the temporary directory and trigger SaveFileConfigItem. Then I assert that the file exists and that the message count has risen to two. Whether the save path already reports this message still needs a check in the desk's save code. If it doesn't, the save has to be routed through the same build step as the write, rather than emitting the message separately.

The test needs the QComboBox and QFileInfo includes. The disconnect checks afterwards stay as they are. The row count of ten is hard-coded here to match the rows the form has.